The player's frame pacing has no test. The only check we have is that rates above 1000 keep the frame tick alive. Nothing says how frames are spaced in a normal threaded play, or what happens after the playback loop stalls. A stall should not be made up by rushing frames; the missed ticks should be dropped and reported. Now that plays can write a trace of screen reads and dropped ticks, I want a player test that pins the pacing against that trace on the virtual clock. It should cover both normal play and a single stall, so later changes to the timing cannot drift unnoticed.

The existing Player tests run `PlayAnimation` on files written through the fixture. They check frame numbers and times collected in `g_seen`, plus a few fields from `InspectPlayer()`. That covers where frames land, but not whether a read was late or how many ticks were cleared when the player caught up. The trace that plays can now emit carries that. Its "screen" events hold `ms`, `frame` and `late`, and its "drop" events hold `ms` and `ticks`. So the trace is the better witness: it records what the player itself decided. Collecting it only needs `trace::Begin` with a writer that appends to a string, and `trace::End` afterwards, which should return true.

To get a stall at a known point, I pass a callback to `PlayAnimation` that advances the virtual clock once, by 5 × 66 ms. It fires when `timeGetTime()` first reaches a mark set 20 periods into the play, and then clears the mark so it cannot fire again. Since the clock is virtual, every gap in the trace is deterministic. That lets me assert exact or tightly bounded numbers instead of loose ranges. The arguments to `PlayAnimation` are probably 15 frames a second on the threaded path.

I parse the trace with `sscanf` rather than pulling in a JSON reader. The fields come in a fixed order: for screens ev, ms, played, file, frame, pixels, late; for drops ev, ms, played, file, frame, ticks. Skipping the fields I don't need with `%*[^,]` is enough, as long as the file name has no comma, and "forty.san" does not. I should keep an eye on one thing. A palette-only screen would repeat a frame number and break the "each read is the previous frame plus one" check. The solid frames here probably never produce one, but if that changes, the test will say so loudly.

The expected shape goes like this. Frames 0 through 10 come one render tick apart, 3 ms, because the first ten reads are fast. The end-of-file pass after frame 40 is also 3 ms. Frame 11 takes a frame tick that arrived during the fast reads, so it can come at once. Frame 12 waits for the next tick, no more than 66 + 3 ms later. After that, each gap is a 66 or 67 ms tick read at the next render tick, so between 63 and 70 ms. The one exception is the read after the stall. It must carry the late flag, come at least 330 ms after its predecessor, and have exactly one drop event at the same ms with at least 4 ticks. The read after that lands on the next tick in the ticks' own phase, within 70 ms.

Beyond per-gap checks, the test should pin the key properties. There must be exactly one late read, and `InspectPlayer().late_frames` must equal 1. No frame may be invented: frame numbers stay consecutive. I also want a no-drift check. Between the reads of frame 13 and frame 40, the elapsed time at 15 ticks a second, rounded, must equal the frames advanced plus the dropped ticks. That ties the frame tick to wall time rather than letting it accumulate error from 66 ms rounding.

This file only needs `<cstdio>` and `<sstream>` for the parsing and `base/trace.h` for the trace calls. The shell and santool export each write a trace to a file and check the output path the same way as the sound file. santool gains a `trace` command that summarises such files, and that command has its own test.